Saved wikis keep earlier versions, but nothing lets a user see or bring them back. The wiki list should link each wiki that has saved versions to a history page. That page should show each version's local save time and let the user restore one.

The POSIX platform layer can give the current local time through localTimeNow, but it cannot turn a file's written stamp into local time or seconds since the epoch. It also has no way to copy a file, and the history page and restore both need these. File times are platform-specific. On POSIX they are nanoseconds since the epoch, so I convert with a floor division. A plain `/` would round a negative, sub-second time toward zero and give the wrong second. localTimeOf builds on that and calls localtime_r, the same way localTimeNow fills a std::tm. It relies on the header declaration, since epochSecondsOf is defined after it in this file.

Restoring needs a real copy because a file system without second names cannot hold a hard link. I use createExclusive so an existing target is refused rather than overwritten. I read in fixed-size chunks through writeAll, apply defaultPermissions, and call syncFile so the restored bytes are on disk before the request answers. Tests should pin down epochSecondsOf at zero, at exact multiples and at negative fractional values such as minus one nanosecond. They should also check that copyFile copies the bytes exactly and fails when the target already exists.